The quiz window's test file has grown repetitive. Several tests check the same thing twice, restate facts that other tests already establish, or exist only to save a screenshot. That makes the file harder to read and slower to maintain whenever the window's record changes. I want the file trimmed so each test states one clear behaviour:
- the window is set up from its record,
- controls stand where their records put them, in tab order,
- the shared menu bar shows its items in order,
- a failed menu-bar build leaves nothing held.

The screenshot for human review must still be produced, and no meaningful behavioural coverage should be lost.

Today `IsSetUpFromItsRecord` checks the native window, the content area's size limits and its green fill. It then goes on to check `MainWindow::Instance()` and three `IsEventImplemented` lookups, which are internals rather than the set-up the test's name promises. A separate `ScreenshotAfterSetUp` test grabs the same native window a second time just to save a PNG. I fold the screenshot into the set-up test, since it already has `top` in hand, and say in a comment that it leaves a picture in the build folder for a person to look at. The `VELUNTO_ARTIFACTS` folder with its temp-path fallback and the `mkpath` assertion stay as they are. I drop the instance and event-implemented checks.

The placement test carries a struct with a caption per control and casts to `QAbstractButton` to compare button text. Captions are not what this test is about: it is about geometry, visibility, enablement and focus-chain order as the records give them. So I reduce each row to name, rectangle and shown flag, held in a tuple and unpacked with a structured binding. Whether button captions are pinned down somewhere else still needs a look. If they are not, that coverage belongs in its own test rather than in this loop. Without the cast, the `QAbstractButton` include can go. The `TextField1()->ReadOnly()` check at the end also falls outside what the test claims, so I remove it.

There is one trap in the canvas pixel scan. Today it runs when `c.name[0] == 'C'`, and that only works because the button branch comes first and catches `CButton`. Once the button branch is gone, a first-letter test would scan `CButton`'s rectangle for green and fail. I make the condition `name.starts_with("Canvas")`, which needs `name` to be a `std::string`, as it is in the tuple. I fold that condition into the outer loop's condition rather than nesting an `if`. For a non-canvas row the outer loop then simply never runs. The step of 5 and the `ASSERT_EQ` with coordinates stay.

The menu bar test checks the shared instance, then `Instance()` against itself, which is trivially equal, then a handful of accessor lookups such as `FileQuit`, `EditUndo`'s parent and the untitled separators. Those accessors do not feed the rendered listing that follows, which reads the native menu bar's actions. The joined string of captions, separators and shortcuts covers order and content far more directly. So I keep the identity check against `window->MenuBar()` and the rendered comparison. I rename the test to say what it now proves, and I lift the "as the platform shows it" comment up to describe the whole test.

In `FailedBuildLeavesNothingHeld`, `items` is reset before the rebuild, and there are two checks of 11: one after the first `Instance()` and one after the second. Only the final one is needed. The second call returns the same `bar`, and a total of 11 after both calls together with that identity means the first call built the whole bar and the second built nothing. I extend the leading comment to state the "call after it nothing" part, so the single assertion's meaning is not lost when its message goes.

What the tests must still pin down:
- the green content area and the screenshot written to disk;
- each control's rectangle, visibility, enablement and place in the focus chain;
- canvases showing only green, with `CButton` not scanned;
- letters reaching their own handlers even though D is created before C;
- the exact menu listing;
- a failed build leaving `implicitInstance_` null, followed by exactly 11 items across two calls.